When a table restructure is cut short, a database file can be left with an interim NEW_ table beside the real one, or with the real table renamed to OLD_ and possibly a NEW_ beside it. Compacting such a file into a copy should settle that half-finished state in the copy. Each table should end up once under its proper name, holding the right rows, with no leftover NEW_ or OLD_ tables. The source file must not be written at all, because compaction is also used as a way to rescue a damaged file without risking it further.

CompactDatabaseTo already copies a database into a fresh file, and the Rebuild fixture has tests for the log-pages compaction step. None of them covers a file left mid-restructure, so I can't say the copy comes out clean in that state. The copy could carry stray NEW_NAVTEXLOG_ or OLD_NAVTEXLOG_ tables, or it could lack NAVTEXLOG entirely. A worse outcome is that the rename is repaired in place, which writes the source.

The resolution has to happen while building the copy. Repairing on open, or letting compaction tidy the source first, would be simpler, but it breaks the promise that compaction only reads the source. The rules I want are these. If the table is still present, any interim NEW_ is discarded and the table wins. If the table is gone and both OLD_ and NEW_ exist, the new structure was fully written, so NEW_ becomes the table. If OLD_ stands alone, it is the table under another name. The resolving itself belongs in the compaction code elsewhere. The test here is meant to pin it down.

I'll write one table-driven test covering the three states. Each case rebuilds the model file and then produces the state with ordinary table calls. It renames NAVTEXLOG to a unique OLD_ name when the table isn't kept. When the case calls for NEW_, it creates a NEW_ table with the log's fields and primary index and appends minutes 100 and 101. The unique names probably come from the containers header, so I include it. One branch deletes the table when neither the table nor OLD_ is kept. None of the three cases reaches it, but it leaves room for a NEW_-alone case later.

For each case, the test reads the source bytes before compacting and asserts they are byte-identical afterwards. It also checks that the log's minutes in the copy are exactly {100, 101} when NEW_ is taken and {5, 6, 7, 8, 9} otherwise. Finally, it checks that the sorted table names in the copy are exactly COUNTER, NAVTEXLOG and STATIONS. That last check catches both a leftover interim table and a missing real one. Every assertion carries the case description so a failure points at the right state.